The journal list model edits the lines it displays. Now that the ledger session owns the journal and changes it for undo, redo and recording, that means two writers, and a change the session makes never reaches the view. The model should become a read-only view that follows every change, whoever makes it. Views must still keep their selection and scroll position, and must not query every row when a million-line list is edited.

Right now `LineListModel::apply` holds a mutable pointer to the lines. It checks bounds, inserts, removes or replaces a line between Qt's begin and end calls, and updates a `DayOrder`. `replaceAll` swaps everything inside a reset. The session's undo steps change `book().journal` directly, so they either bypass the model or have to detour through it. I could route every session edit through `apply`, but then the session depends on a Qt view model. So I am reversing the roles. The model keeps a `const QList<QString>*` and offers `editStarting` and `editDone`, plus a `reset` that wraps a callable. The controller connects the session's `journalEditStarting` and `journalEditDone` signals to those slots.

Because the model stops mutating, its bounds checks go away. The owner now has to reject out-of-range rows before it announces an edit, or the begin calls get bad rows. Insert and remove wrap the change in begin/end calls. Replace only raises `dataChanged` once the edit is done. `daysSorted` and the `DayOrder` member go too, so their callers probably need a look.

The tests used to call `model.apply` on lines the model changed but did not own. I will add a small helper that plays the session's part: announce the edit, carry it out on the local list with `ApplyJournalEdits`, then announce it done. The million-row test should still pin the row count, the inserted text at row 9, and the selection staying on the last row after the insert and remove. The long-list test should still keep data calls under 2,000 and the selection at 100,001.